The editor panel can only be laid out at 100 %. When the window is shown at a larger scale, such as 150 %, each control's hit area and drawing position stay in unscaled panel pixels, while the artwork and window are larger. The panel needs to be laid out again at any supported scale, and this must also work after construction when the user changes the scale. Each control should pick up the images drawn for that scale. Controls must land where their artwork is drawn, must stay inside the scaled window, and must never touch each other at any scale.

Today `boundsOf` takes a `PanelEntry` and an item count and returns a rect in raw panel pixels. It uses `e.left` and `e.top` for the corner and the fixed `lampWidth`, `knobSize`, `sliderWidth` constants and so on for the size. A radio group's height is `(itemCount - 1) * radioSpacing + lampHeight`. The `Panel` constructor builds every control from these rects. Nothing ever repositions a control or swaps its images, so at any scale other than 1 the layout no longer matches the window.

I want `boundsOf` to take a `zem::Scale` rather than the item count, which it can read from `e.itemsOrSteps` anyway. Each coordinate should go through `s.pixels()` on its own. The corner is `s.pixels(e.left)`, `s.pixels(e.top)`. The size is the scaled size of the control's images, not the right edge in panel units scaled and then differenced. That way a control's extent matches the bitmap drawn at that scale, whatever the rounding. For radios I scale the spacing term and the lamp height separately and add them, because that is how `RadioControl` places its last lamp: `s.pixels(offset)` below the first. Scaling the summed height in one step could round one pixel differently from what is drawn.

For the rescaling itself, I am adding a `Panel::place(scale, images)` rather than rebuilding the controls. The controls hold state: values, slider position, radio selection, and the editor's pointers into `controls`. Rebuilding would throw that away. The constructor keeps building at unit scale and then calls `place` only when the requested scale differs. `place` walks the layout again. It assigns the new lamp and knob images to radios, switches and knobs, and sets `bounds` and `scale` on every control. Sliders are the exception. Their travel and handle height derive from the track and the handle image, so they need `SliderControl::place` to recompute them. A 165-pixel track less a 41-pixel handle is not 83 times 1.5, so travel in panel pixels and the draw-time mapping both come out of that call. The label control gains a similar `place` so its font height follows the scale.

Edge cases I have in mind: a slider whose handle image is missing, where the height falls back to the artwork height scaled. Radios at fractional scales, where cell boundaries fall on half pixels. And whether rounding each corner and size independently can make neighbouring controls touch at some percentage.

The panel test should loop over `zem::Scale::kPercents`, call `place` with empty `PanelImages`, and check two things at each scale. Every rect must lie inside the scaled window, and no two rects may touch when edges count as inside. A separate control test at 150 % should pin down that drags count in panel pixels, that the slider handle reaches both track ends, and that radio hits split at 19.5 window pixels.